When an order is typed at a table and the bill is merged into another table before the commit, the refusal names the wrong table or none at all. The merge has taken the staged lines away. The refusal should name the table the order was typed at, so the waiter knows which order failed.

Today commitOrder passes the bill number to openBill. When GuestRecord::load finds no bill, openBill looks up the table from the bill's staged lines in TableConsListTemp, using MIN(tabl_code). After a merge those lines have moved with the bill, so the lookup probably comes back empty. TableChangedElsewhere is then thrown with a blank table. Nothing else knows the table by that point. The caller does know it: the ordering screen has work_.table.code, the waiter service has order.tableCode, and the day driver has code. So I will add an optional tableCode parameter to commitOrder, placed after progress so existing calls still compile. openBill uses it when it is set and falls back to the staged-lines lookup when it is empty.

Every caller that knows the table should pass it, and those that do not pass progress supply {} for it. The header comment should say when the name is used. The test should open B04, stage a line, merge it into V01, and commit with "B04". It should check that the StepRefused text equals tableChangedElsewhereMessage("B04").